When the microphone is muted during a call and then unmuted, the first frame sent afterwards can carry a bit of the audio captured while muted. Likewise, the first frame of a new call can carry the tail of the previous call. Voice processing holds a little audio back, up to about 12 ms at 11025 and 22050 Hz. The peer should never hear anything said while the user was muted or during an earlier call, whether the mute begins mid-call or at the start of one. Muting is a privacy promise to the user, so this leak matters.

Today the link handles the mute on its own: while `muteMicrophone_` is set, it sends the one-byte marker frame instead of audio. The pipeline knows nothing of the mute and keeps feeding every captured buffer through `VoiceProcessor::Process`. The stage's chunking and resampling therefore fill with whatever the microphone hears. When the mute ends, the next processed buffer is emitted together with that held-back tail. `flushVoice_` only clears the stage when a capture starts. It is exchanged inside the voice-processing branch, so the encoder's own look-ahead is probably not reset by it. Any leftover from the last call then also needs checking.

The cause is that the muting decision sits above the place that holds the audio. The link can replace frames, but it cannot reach into the stage. So the pipeline has to learn about the mute. I want `AudioPipeline` to carry a capture-muted flag that any thread can set. While muted, each captured buffer still goes through the stage and its output is replaced with silence. On the first buffer after the mute ends, the stage is flushed, exactly as at a fresh capture. I also want to read `flushVoice_` once at the top of `OnCaptured` so the fresh-capture case is known outside the voice branch and can reset the encoder too.

The obvious alternative is to feed the stage zeros while muted. I am rejecting it because the echo canceller would learn that the room has no echo, then misbehave when the mute ends. Letting the stage keep hearing the real microphone and discarding its output keeps the canceller adapted. The flush on unmute then throws away only what was held back. Doing the flush from the link instead would mean reaching into recorder-thread state from the UI thread, which is not something I want to do.

Ordering in `VoiceLink::SetMuteMicrophone` matters. On mute, I silence the pipeline before setting `muteMicrophone_`. On unmute, I clear `muteMicrophone_` before unsilencing the pipeline. A buffer that lands in between is then silence sent as audio, never held-back muted speech sent as audio.

The test fake can only fill a recorded buffer with a constant byte, so I am adding a `CaptureWith` that takes a fill callback. `Capture` can then be written on top of it. For the link test I fill a sine tone at roughly 3/8 of full scale (amplitude 12000), which needs `<cmath>`. I use the raw 16-bit format 0xA0 so the payload is the samples themselves: exact silence captured must arrive as exact silence after the leading 0x00 byte.

The test runs three calls. In the first, the tone is heard, then the mute yields only markers while the tone continues. After the unmute, silent captures must arrive as pure silence, and the call ends on the tone. In the second call, its first frames must be silence. The third call starts muted with the tone playing, and after the unmute the frames must be silence. Between calls I drain messages up to `WM_LINK_CLOSED` and drain the peer's datagrams. The loop body keeps an 8-bit path for format 0x20, although only 0xA0 runs here. The pipeline's own test sweeps every rate and codec through a decoder acting as a peer.